The kill_servers tool checks its arguments loosely. It accepts a pid of 0, which is never a valid target. It also accepts a "started" object carrying extra keys, and when such an object is malformed the error can mention "started.seconds" rather than just naming "started" and its expected shape. The reported outcome is looked up by the numeric value of the exit status, so it silently depends on enum order. I want pid limited to 1 and up, "started" validated as strictly as the top-level arguments with one clear message, and the outcome name chosen explicitly for each status.

Right now `Arguments::integer` takes a raw `json*`, a name and a max, and always uses 0 as the minimum. For `pid` that means 0 gets through and is pushed into `options.pids`. The `started` handling in `killServers` picks out `seconds` and `microseconds` by hand with `contains` and `operator[]` and runs each through `integer` under names like "started.seconds". A bad field therefore fails once with the dotted name, and the code then calls `fail` a second time with the general "must be a startTime" text, so which message the user sees depends on how `fail` treats a second call. Nothing checks for other keys inside `started`, so `{seconds, microseconds, foo}` is accepted without complaint.

The outcome string comes from `kOutcome[static_cast<int>(result.status)]`. That works only while the `ExitStatus` values are exactly ok, nothingMatched, usage, notAllEnded in that order and no other status reaches this point. If anyone reorders or extends the enum, this index silently returns the wrong name or reads past the end of the array.

My plan is to make `integer` take the argument name plus both a min and a max, and look the value up itself through `find`. That gives `pid` a lower bound of 1 without a special case. I'll add a `text` helper to match, so `listServers` drops its inline string check and uses the same validation style. For `started` I don't want to keep digging into the nested object by hand. A second `Arguments` built over the nested value with the allowed keys `seconds` and `microseconds` reuses whatever unknown-key and shape checks the class already applies to top-level arguments. I need to confirm that it handles a non-object value sensibly, probably by recording an error. With that in place, a `startTime` helper can read the two fields with `integer("seconds", 0, INT64_MAX)` and `integer("microseconds", 0, 999'999)`. If the nested parser has an error or either field is missing, the outer arguments record a single failure: "<name> must be a startTime from list_servers: {seconds, microseconds}". The nested errors stay internal, so the user sees one message that names the argument.

For the outcome I'll replace the array with a `switch` over `ExitStatus`. It returns "ok" and "nothingMatched" explicitly and "notAllEnded" for anything else. That default assumes a usage status is handled before this point, since argument errors return early as `toolError`. That assumption is worth checking, because a usage status that did get here would now read as notAllEnded instead of usage.

There are edge cases to keep right. A missing `started` must still yield `nullopt`, so the existing "pid needs started" check keeps firing. Microseconds at exactly 999999 and seconds at 0 must be accepted. Booleans or floats in any integer slot must be rejected, because `is_number_integer` is false for them. The `integer` message changes from a fixed "from 0 to" to showing the actual min, so any test that matches the old pid message text will need updating.

Tests should pin down several behaviours. A pid of 0 is refused and a pid of 1 is accepted. A `started` with an extra key, a string in place of an object, or microseconds of 1000000 each produce only the startTime message. A well-formed `started` still fills `options.started`. A query that isn't a string gives "query must be text". The outcome field reads ok, nothingMatched and notAllEnded for the matching results.